A device's secret file in the workspace folder can have its wrapping key missing from this machine's key store. That happens when a file-sync tool shares the folder with another installation, or when the local entry was lost. Today loading the local device then fails with "device wrapping key is missing from OS keychain", so the workspace cannot be opened at all. Instead, such a device should be skipped and left untouched, and this machine should get a new device of its own. On later loads it should keep finding that same device. A key store item that is present but damaged should still be an error.

Right now, loading the local device treats a secret file with no matching key store item as fatal. The existing test wipes the key store, expects the crypto error about the missing wrapping key, and checks that the device folder still holds only its 2 files. That made sense while the folder belonged to one machine. With a shared folder, though, the other installation's device and secret file sit beside ours, and our key store can never hold their key. Opening the workspace on a second machine, or after the key store is cleared, therefore fails. The repair I want is to treat "no key store item here" as "not this machine's device". The loader moves on to the next secret file and creates a new device only if none of them has a key here.

I could also delete or rewrite the unusable secret file. I reject that: it would destroy the other installation's device, and its files must stay byte-for-byte as they were. I must keep two cases apart. If the item is missing, the device is passed over. If the item is present but bad, meaning it fails base64 decoding or is not a 32-byte key, that is still an error, because it is corruption rather than someone else's device. Directory order matters too. After the new device is written there are two secret files, and whichever one the folder lists first, the loader has to settle on the one whose key is present. Otherwise the identity could change from run to run.

In the tests, I'll rename the damaged-item test and have it overwrite the existing item with truncating writes, since the key store is no longer wiped first. It should also confirm that a failure creates no new files, so the count stays at 2. A new test records every file's text, removes the key store, and loads again. It then checks for a different device id, 4 files, the unchanged old texts, and three further loads that all return the new id.